Reading a source file line by line is slow on big files: the reader pulls one byte at a time from the file, pushes a byte back after a carriage return, and copies every consumed byte into a side buffer before passing it to the consumer. The reader should take the file in large blocks and cut lines out of them. Every line rule must stay as it is: BOM skipping, LF/CRLF/lone-CR endings, refusal of over-long or NUL lines, raw and text limits, offsets, line numbers and the consumer callback. Repositioning a reader, as the transfer code does, must also keep working.

Today read_source_line fetches each byte through read_byte. Each byte goes through Consumption::take, which bumps the offset, appends to raw up to kRawKept, and collects a copy in a piece string that reaches the consumer every kConsumedPiece bytes. A CR is followed by one more read, and a byte that is not LF goes back with ungetc. At offset 0, skip_byte_order_mark reads up to three bytes. If they are not a whole mark they are kept as LeadBytes and handed out again ahead of the file. All of that is per-byte work plus a second copy of every byte, and that cost is the slowness.

I want the LineReader to own a block buffer with next and end indices, filled by one fread of kSourceReadBlock bytes when it runs dry. Within a block I scan for the next '\n' or '\r' and hand the span before it to a helper that adds to length, checks for NUL with memchr, and appends to text only up to kMaxLineContent. That matches the old rule, since text was pushed while length stayed within kMaxLineContent. A second helper accounts for consumed bytes: it adds them to offset, appends to raw as far as kRawKept allows, and passes the consumer a pointer straight into the buffer. The piece string goes away. I could keep the byte loop and only enlarge stdio's buffer, but that leaves the per-call overhead, ungetc and the extra copy in place. Cutting spans from a block I own removes all three. The consumer then gets one piece per block a read touches, plus a piece of its own for a skipped byte-order mark, not pieces of 4096, and the header's "in order and in pieces" contract still allows that.

The BOM check gets simpler. At offset 0 I fill the buffer if it is empty and memcmp the first three bytes against the mark. On a match I advance next and consume them. A first block shorter than three bytes means the file is that short, so there is nothing to hold back, and LeadBytes disappears.

A CR needs care. If the CR is the last byte of the block, I consume what I have and refill. If the new block starts with LF, I take it as part of the line ending and consume it from index 0. Otherwise the new block stays put for the next read. A CR at the very end of the file just gets a failed refill. A line longer than a block consumes the current span and carries on into the next block. raw and text stay capped the whole time, so memory never grows with the length of a line.

The catch is that the file position now runs ahead of reader.offset by whatever the buffer holds. Anything that seeks the reader's file has to drop the buffered bytes too. I'll add position_reader to reset next and end, set offset and line_number, and seek. go_to in the transfer code switches to it in place of its own seek and field writes. Other places that touch reader.file directly still need a look.

Tests should cover these cases:
- a line that straddles a block boundary, and one many blocks long that is refused as TOO_LONG while the consumer still receives every byte in order;
- CRLF split exactly across a block edge, and a lone CR at the end of a block followed by a non-LF byte;
- a BOM, a file of one or two bytes that begin like a mark, and an empty file;
- a NUL in the second block of a line;
- repositioning after read-ahead, where the next line must come from the new offset with the right number.